The usage example in the smoke-test helper header no longer matches how the wait helpers behave: a failed wait for a prefix yields an empty string, and the wait-for-exit helper is not meant to be compared to an exit code. Update the example so new tests follow the correct pattern.

The header comment shows how to write a smoke test: launch the probe with start_in_display, wait for a "page done " line with wait_for_prefix, send SIGTERM with signal_probe, then wrap wait_for_exit in EXPECT_EQ(..., 0). That example is out of date. wait_for_prefix returns "" when the wait fails, so anyone copying the example goes on to parse an empty string and reports confusing follow-on failures. wait_for_exit is probably meant to do its own checking now, so the comparison to 0 is misleading.

I am fixing the documentation and not the helpers. I'll note "" after a failed wait beside the call and add ASSERT_FALSE(done.empty()) so the test stops right there. I'll write wait_for_exit as a plain call with a description phrased as the thing being waited for, "the probe to end on SIGTERM". I still need to confirm wait_for_exit's real signature and what it does on failure. Only the comment changes here, so there is nothing new to test, though existing tests that use the old pattern probably need the same update.